A zip member today goes through one Deflate stream on one thread, so a large member takes as long to compress as a single encoder needs, whatever the machine has. We want to be able to cut a member's input into pieces, encode those pieces independently (and so in parallel), and concatenate their outputs into one valid Deflate stream that any inflater reads back. The pieces should lose little compression compared with encoding the whole thing, and the encoder's tests must prove this works at every level before the zip writer depends on it.

Right now the encoder only has DeflateBuffer and the streaming Deflate call. Both carry a single state through the whole input. In the zip code, DeflateWhole and the deleted DeflateRun/GiveOutput loop pass slices of kSlice bytes into a single stream one after another, and that means one thread per member. A Deflate stream does not divide cleanly. Blocks are packed bit by bit, and matches can look up to 32 KiB back. To encode pieces independently, each piece therefore has to finish on a byte boundary, and it has to begin with the same window the whole stream would have had at that position.

The encoder side handles both of those needs. Each piece gets up to kDeflateHistoryBytes of input that comes before it as history. TakeHistory runs that history through the encoder and throws the output away, so the window and the match tables end up as they would be for a stream that started with those bytes. It then clears the bit buffer. Unless a piece is the last one, EncodePiece closes it with an empty, non-final stored block, which pads the output to a whole byte. I could have used a different mechanism, such as sync-flush markers emitted in the middle of a stream. The empty stored block is the standard way to byte-align, though, and it only costs a few bytes. Because every piece goes through the same block logic, I am splitting EmitBlock into a planning step and EmitPlanned, so that the empty block can be planned on its own.

The test file needs to fix this contract in place. For every sample and every level, the test cuts the data into pieces of different sizes: a tiny size (7 bytes over the first 1000, so that there are many pieces and history starts out shorter than the window), 20000, exactly the history size, and 100000. Each piece is encoded with min(at, kDeflateHistoryBytes) bytes of history into a buffer of DeflatePieceBound(n) bytes, and the call has to return kDeflateDone. Every piece except the last must end in 0, 0, 0xFF, 0xFF. That is the LEN/NLEN of the empty stored block, and it confirms byte alignment from the outside. The outputs are joined and have to inflate back to the data. When the pieces cover the entire sample, the joined size must be no more than the sample's mostRatio times the data size plus 80 bytes per piece. The thinking behind that allowance is that a piece adds its empty block and one extra block's code lengths at most. It only holds if matches really do reach into the history, so it also checks that the history gets used.

Edge cases: empty samples still have to produce a single last piece, so the loop is a do-while, and the ratio base uses max(size, 1). A piece whose size equals the whole sample is just one last piece with no empty block. The 100000 piece with the full history checks that a piece can be longer than the window.

BadCallsAreRefused also gets two checks. History that is one byte longer than the window has to give kDeflateBadCall. An output buffer too small for a non-last piece has to give kDeflateNoProgress instead of cutting the piece off, because the zip code relies on that result to decide that the member is not smaller.

Beyond the encoder, the zip writer switches over to a DeflateWholeInPieces helper. DeflateWhole stops managing its own slices and cancel checks, and it treats kDeflateNoProgress as not smaller. The comment at the top of this test file should also say that a sample has to come back out when it was encoded in pieces.